The command tests have two gaps. The JSON read test for channels 2-3 loops over whatever readings come back, so an empty or short list passes without checking anything. Nothing shows that `--registry` reaches the same store as `QMS_REGISTRY`. Both tests should fail when the behaviour they describe breaks.

In `ReadCommand.GivesVoltsAndMilliamperesInTheStoredRanges`, the JSON run asks for `-c 2-3` and then compares each entry in `readings` with the stored row for its channel. If the program returned no readings, or only one, the loop would run zero or one times and the test would still pass. The planning code is being reworked into a shared per-channel helper, so I want the count held firmly. I'll keep the readings in a local and assert exactly two entries before the per-value checks. Asserting the size, rather than also checking which channels appear, keeps the test short. The per-value comparison already indexes the stored rows by channel.

In `ListCommand.TellsAnInstalledDeviceWithoutItsModuleAsAbsent`, the first run uses `QMS_REGISTRY` to record the device. The second run repeats the same environment. I'll drop the environment from the second run and pass `--registry` with the same path instead. The "absent" module and null firmware then only show up if the flag opens the store the variable wrote. The two-argument `RunProgram` form used elsewhere in these tests should leave `QMS_REGISTRY` unset, but that still needs a look.